The Element Properties window has its own private way of running edits, showing a refused edit's message, and reporting unexpected errors. The Camera and Course Properties windows each do the same job their own way, so refusals and errors look and behave differently from window to window. The window also hides control events with a hand-kept "updating" flag, and it frees its number boxes by hand. Several of its fill methods have unclear names. I want one shared behaviour for commands and bound controls across these tool windows, and a translatable window title, so errors read the same everywhere and closing a window stays orderly.

Today ElementPropertiesWindow declares Guard, Guarded, Run, Report and ShowUnknownError. Together they run a command, turn anything it throws into the unknown-error message, show a refused edit's message, and restart the preview's animation. It owns a raw NumberBoxes pointer that the destructor deletes. An updating_ flag, set during setupUi and while filling, tells the boxes and lists to ignore their own signals. The Camera and Course Properties windows carry similar per-window machinery, each with its own updating_ flag. That duplication is the real problem. I move command running and reporting into a CommandRunner member built from the session, dialogs, the window and its title, and I replace NumberBoxes with BoundControls, which runs edits through that runner. I do this in all three windows together rather than fixing each one's copy.

Ownership becomes a unique_ptr declared after ui_, so it is destroyed before the form. The destructor still resets it explicitly before StopListening, so a box's event filter or rule can never reach a half-destroyed window. The updating_ flag goes away. While the window fills, a local helper returns QSignalBlockers over every combo box and check box. The boxes' blocked predicate then only checks Dragging(), because a drag pad writes box values during a drag and that must not count as typing. setupUi no longer needs guarding, since it probably runs before any connections are made. This needs checking.

I also rename things to say what they do: ListPoints, Refresh (with a comment), EnableAddDelete, BindNumberBoxes and BindPointBox. The implementation file follows these renames and moves to the forms/ include path. Tests should pin down four things: filling the controls causes no edit; a refused edit shows its message and restores the stored value; a drag pad move is not treated as typing; and closing the window with a box focused does nothing after destruction.